The main window has a plugins panel, but it is empty. Users cannot see their configured plugins, and they cannot add, edit, remove, load or save them, or run one from the editor. The options overlay shows a plugin list of its own, and it should stay in step with the main one. Plugin support needs to be wired into the main window. It should be started when the window is created and finished when the window closes, and any error while writing the plugins file should be reported to the user. Without this, plugin-based workflows are unusable.

Right now the main window declares a PluginsPanel widget. It holds no list, has no menu, and does nothing with plugins. Nothing in the window owns a plugin collection. There is no action for adding, editing, loading, saving or removing a plugin, and nothing runs one. The options overlay probably wants to show the same plugins, but nothing holds the two views together.

I'll give the window an owned plugin collection, held in a std::unique_ptr member. Other code, such as the options overlay, needs read access, so a const accessor returns the raw pointer. The panel gets a QListWidget, lvPlugins, and its own QMenuBar, MenuBar1. Five QActions cover add, edit, load, save and remove. The panel will be built in its own BuildPluginsPanel and the actions in BuildPluginActions, so the constructor stays readable. StartPlugins and FinishPlugins will bracket the window's lifetime. The handlers themselves go into a separate MainWindowPlugins.cpp, so the main source file doesn't grow further. For the header I only need forward declarations of QListWidget, QListWidgetItem and TPlugins.

I could let each list view refresh itself from the collection. I'll keep a QList of list widgets instead, with lvPlugins always first, and have one RefreshPluginLists fill every view through FillPluginList. AddPluginListView registers the overlay's list. lvPluginsChange and lvPluginsItemClick take the sender, so one handler serves any registered list. PluginsNotify is the single hook that runs after the collection changes. This avoids duplicated fill logic, and the views can't drift apart.

SavePlugins returns bool. It gives false when no plugins file has been chosen yet. On a write error it reports the error and also gives false, so callers never have to surface the failure again. The overlay's list may be destroyed before the main window, so I still need to check how FPluginLists drops a registered widget when it goes away. Otherwise a later refresh would touch a dead pointer; a QPointer or a destroyed-signal hookup would do it. A double-click with no item selected must do nothing, and so must edit or remove. Since FPlugins is a unique_ptr to an incomplete type, the destructor has to be defined out of line, where TPlugins is complete. That needs checking.

A test should add a plugin and check that every registered list shows it, in the same order. It should check that removing a plugin updates every list. It should check that saving with no file returns false, and that a failed write reports an error and returns false. And it should check that a list registered after the window starts receives the current contents.